The movie control has three problems. Giving it an http or https address freezes the whole window until the download ends. Playback depends on how often the system's timer fires, so with a coarse timer movies run slow and their script clock falls behind real time. Every frame also repaints the whole control, even when only a small part changed. The window should keep answering while a movie downloads. The movie should load when its bytes arrive, and a failed download should leave the background. Frames should come at the movie's rate on average, and only changed areas should be repainted.

Today SetMovie fetches a web address with a blocking DownloadUrl call and then hands the bytes to the player. Nothing else runs until the fetch returns, so the message loop stalls. Tick advances the player one frame each time the frame timer fires, so the movie's speed is whatever the timer really delivers and not the rate the movie asks for. After a tick the control invalidates itself and the peer redraws the full picture. The player is being taught to redraw only what changed, through a Render that returns rectangles and a PendingDamage query, and to take elapsed milliseconds in Advance. The control has to make use of both.

For the download, I start it through the platform's StartDownload and poll it from a Timer every 50 ms. The other option is a completion callback from the worker thread, but then control state would be touched from that thread. Polling keeps every state change on the message loop. If the download is already finished when it starts, I take the bytes at once, so fast and local cases behave as before. Loading moves into a shared LoadBytes, which both paths call and which records errors in LastError the same way. If SetMovie is called again while a fetch is running, the old download is dropped and its timer disabled, so a late download cannot replace a movie the program set afterwards. The fetch itself is left to finish on its own. IsDownloading reports the state in between, and Tick does nothing then because no movie is loaded.

For timing, I keep a steady_clock start time and the time the next frame is due. The frame timer's handler then advances as many frames as the clock says are due, passing the elapsed milliseconds so getTimer and intervals keep up with real time. Probably it should also not try to catch up endlessly after a long stall. LoadBytes resets both times so each movie starts its clock fresh.

For repainting, the control collects the player's pending damage into a list that the peer takes and repaints. It reports the whole control when partial drawing is not valid: on a new movie, an unload, or a change to quality, scale mode or background. Each of those setters has to clear the partial flag. I also remember the size of the last picture drawn, because a resize means the next render is whole. The peer has to change to ask for this damage and to keep its pixel buffer between renders.

Tests should hold downloads back. While a download waits, the control should not be loaded, Tick should return false, and the poll timer should be on. After the download is released the movie plays, and the timer is off. A missing address should leave an error and nothing loaded. Setting "C:\" during a download should win over it. A second test should move a small box and check that the damage stays inside the control and covers little more than the old and new places. The pixels should show the box where it is now and the background where it was.